The six-day (六曜) name is worked out in two places. The month annotation computes it from the lunisolar date. The day's lore instead asks the library's ad26youL, which the solstice reading has to redirect to ad26youS. The two paths could drift apart, and the lore makes a separate library call per date. One shared definition is wanted, with the same out-of-range behaviour as the library, so that both callers give the same answer.

Today putSixDay computes (lunar.month + lunar.day - 1) % 6 inline and passes the result to rno2name. composeDayLore, though, takes sixDay from library.ad26youL even though it already holds the lunisolar date from adto9rekL. Because of this, withSolsticeReading has to swap ad26youL for ad26youS, and the binding has to carry both. The six-day index depends only on the lunisolar month and day. A leap month counts with its own number, and day 1 of month 1 is 先勝. So I can make it a constexpr helper in the header that works from the lunisolar date. The solstice reading then follows on its own, because adto9rekL is already redirected. With that, both ad26youL and ad26youS come out of the binding and out of the swap, and the header comment's list of redirected members drops ad26youL.

For the edge cases, a month outside 1–12 or a day outside 1–30 returns -1, standing for the library's -999. The lore only computes sixDay when lunisolar.year is not kNoLunisolarDate. The benchmark still calls ad26youL directly, and that is fine. Tests should pin the helper against the library's ad26youL and ad26youS across the span, including leap months. They should also check that 1/1 gives index 1 and that out-of-range input gives -1.